The config writer names raw device fields and numbers that other parts of the project now describe in one shared place. It hard-codes the 255 limit and reads the temperature control's range flag straight from d8bitMSB. If that flag moves, or the byte limit is described differently, the writer and reader can fall out of step. The writer should use the shared field descriptions so both sides agree.

Right now `usable` accepts a triple only if its sub part is at most 255. `applies` uses 255 again for IfEmptyOrAbove255 and IfAbove255. The RangeFlag form in `valueOf` returns "NO" when `d.d8bitMSB` equals "0" and "YES" otherwise. The table files for the writer and the reader now name the flag as devicefields::RangeFlag. They also name the sent value, the generic values and the network fields through devicefields. So this file is the last one that still knows which raw member holds the range flag.

I'll read the flag through `devicefields::fields[devicefields::RangeFlag].of(d)`. Using `memberOf` would also work, but `of` is probably the accessor the fields table already offers. The NO/YES rule stays the same: only exactly "0" gives NO, and an empty value still gives YES. That differs from `flagSet`, which treats empty as unset, so I won't switch to it here. For the limit I'll use `ByteLimit`, which this file should probably pick up from devicefields.h. I still need to check that it is really 255 and is declared there. A test should pin down that "0" writes NO, while "1" and an empty value write YES. It should also check that a sub value of exactly 255 stays usable and 256 does not.